When every copy of a column-form worksheet gets its own operations, the copies can need different numbers of sheets. Yet the summary shown by the dialog, the page and the command line reports only one count. The summary should give the range, "da 2 a 3 fogli per copia", so the user knows how much paper to expect.

Today sheetSummary takes the operation count and one sheets-per-copy figure. It builds "N operazione/operazioni, M foglio/fogli per copia", choosing the singular only when the number is 1. With copies that differ, a single figure can mislead. The callers can probably supply the largest count as well, through a mostSheets field on the copy size. So I am adding a third parameter, mostSheetsPerCopy, with a default of 0 in the header. A caller that passes nothing keeps today's text unchanged. I prefer this to a separate range function because every caller already goes through sheetSummary.

The range wording appears only when the largest count is strictly greater than the smaller one. A largest count that is equal, lower or zero falls back to the old sentence. In the range branch "fogli" is always plural, because the larger number is at least 2. Tests should cover three cases: the old singular and plural text, the range text "da 2 a 3 fogli per copia", and an equal largest count, which must give the plain form.